The program still shows its old names in dialog titles, prompts and invoice window captions: "SELVAN", "S E L V A N" and, for opened invoice files, "V E L M Ó R A". The product is now called Durnel, so every user-facing message box, input prompt and window title should say "Durnel" (or "D U R N E L" in captions) consistently.

The stock window puts "SELVAN" as the title of the description prompt from TfPolozky::askDescription and of its new-database confirmations and messages. The write-off warning box checked from the main window carries the same title. Other modules hardcode the same literal: the item import's kTitle, the customer list's attach and import notices, the invoice window's warnings and "SELVAN - potvrdenie" confirmation, the quantity prompt and answeredOk box, and the exit question "Chcete ukončiť program SELVAN?". Invoice captions also differ by path: "S E L V A N - " after saving, "V E L M Ó R A - " after opening a file. A shared constant would avoid the scatter, but the literals are spread per module, so I replace each in place and keep the rename mechanical.

I leave the text and icon of each message as it is, except the program name in the exit question. I also leave file-format markers such as "*VELMORA 3.0*" in saved invoices, because changing them would break reading existing files. The tests must change with the sources. In the stock window tests, that means the description prompt title and the write-off warning title both expect "Durnel". The invoice tests should pin one caption, "D U R N E L - ", for both the open path and the save path.